Merging a checksum file into the file list costs too much on large lists. The list can hold about a million entries, and every merge builds a separate sort key string for each entry, both the lines read and the rows already listed. Entries are also being slimmed down: they no longer expose their name, size, time, error and hash texts as public fields. The merge should compile against that entry, stop making per-name strings, and still give the same results: the same matches, duplicate handling, updated rows and order of newly added rows.

Today the merge wraps every entry in a `Keyed` record. Each record holds a `std::u32string` from `FileNameOrder::PlainKey` of the entry's `fullName`, plus the entry pointer and its index. `SortUnique` stable-sorts the fresh entries that way. It keeps the first entry for each name, records in `kept` which index survived, and frees the rest. `MergeInto` builds the same kind of records for everything already in the locked list, sorts them, and runs a merge join. Rows with equal `fullName` are updated from the fresh entry, and fresh entries with no match go into `left`. With a million rows that is a million wide strings on each side, made and thrown away on every merge, just to compare names.

The entry already keeps its name once, in a stored form, and it exposes that form through `GetStoredFullName()` as a `std::string_view`. Its documentation says two entries name the same file when these views are equal, and `FileNameOrder::ComparePlainStored` orders them without building strings. So the record can shrink to a pointer and an index, with `Name()` and `operator<` reading the stored form directly. The other way is to keep a cached key but build it from the new accessors, through `GetFullName()` and `PlainKey`. That still allocates per entry, and it now adds a name rebuild on top, so it is worse than before. The views are only valid while the entries live. The fresh entries live in `fresh` until the merge is done, and the listed ones are held under the lock, so the views stay valid for as long as they are used.

The merge join depends on the sort order and the equality test agreeing. The loop skips while the listed name compares less than the fresh one, then treats equal stored names as the same file. That only works if `ComparePlainStored` gives 0 exactly when the stored names are byte-equal. Its last step must be an exact comparison, as `ComparePlainKeys` did with its `fullName` tie-break. Then names that differ only in letter case stay apart and sort next to each other. The stable sort still puts the first line naming a file first, so duplicates inside the checksum file keep mapping to the first one. A list that already holds a file twice still has both rows updated, and `targets` still points at the first of them. The natural-order sort of `left` switches to `FileNameOrder::CompareStored` on the stored names and keeps its `stable_sort`.

`Update` can no longer assign the time, size and text fields one by one. `CopyFileStatus` takes size, time and error from the read entry together, and the entry builds its texts when asked. The expected hash goes through `HasPreHash`, `GetPreHash` and `StorePreHash`. The old code also required `HashMgr::IsValid(hashType, true)`. Before I drop that include, I need to confirm that `HasPreHash` returns false for a type that is not a real one. Otherwise the guard has to stay here.

Nothing else in this file reaches into entry fields, but callers that build the fresh entries probably need to set `pending` themselves now, since `Reset` no longer reads it from the settings. That needs a look wherever checksum entries are created.

A test should pin down the merge result, not just the sort. It should cover a checksum file that names one file twice, with one entry kept and both indices mapping to it. It should cover a list that already holds a file twice, with both rows updated. It should include names that differ only in letter case, which must not match, and Unicode names, whose order must agree with how the join walks. And it should check the natural versus plain order of the added rows, and that an expected value is copied only when the read line has one.